In the exported report, the Items table and the move's segment table lay out their columns with no regard for content. Short columns such as an index or a unit take far more room than they need, while the long "inputs" column of the Items table gets squeezed and wraps. Short columns should shrink to fit their content, and the inputs column should take the spare width, so the report reads cleanly.

Today `itemSection` builds its table with only the list of right-aligned columns, {0, 3, 6, 7, 8}. `AppendMoveReport` does the same for the segment table, with {1, 2, 3, 4}. Nothing tells the HTML writer which columns are narrow and which is wide, so it emits no width hints. I am extending `ReportBlock::table` with a third list: the columns that should hug their content. The writer will render these as cells with `width="1%"`. For the Items table that list is {1, 5}. For the segment table it is {0}. I am also setting a `wideColumn` field, 4 for the inputs, so that one column claims the remaining width. A list keeps the new option in the same shape as the alignment argument and avoids hard-coding any layout per table.

Callers that pass no narrow list should probably keep their current output, so the new parameter needs a default, and I still need to check every other caller. The expected header in the HTML test changes: the right-aligned `#` heading now also carries `width="1%"`. The test should pin down that exact string, and probably also that the wide column gets its hint.